Near the leaves, the search gives every quiet move a full look, even when the static evaluation is far below alpha or many quiet moves have already failed. This wastes nodes at shallow depths. I want shallow quiet moves pruned, with the pruning switchable off so exact searches stay exhaustive.

Right now the Options struct has switches such as checkExtension, deltaPruning and rootReordering, and the `exact` preset turns all of them off. Moves are ordered once by orderMoves and then picked with pickNext. pickNext picks the first pickedOneByOne positions of the list one at a time and sorts the rest in one go. To prune quiet moves by how many have been tried, and by a futility margin per remaining depth up to a small frontier depth, I need a staged picker. Captures come first, and then the quiet moves, which get their own history-based scores from a new orderQuiets. Those scores put promotions that capture nothing first. That is why I'm declaring a MovePicker class and orderQuiets, and giving pickNext a stage start, so that each stage gets its own one-by-one window.

The pruning has to be a new option, and it has to be false in `exact`, so that exact searches stay exhaustive. The `exact` initializer therefore needs one more false. I'm also making timeUp check at the very first node, so that a search stopped before it starts returns at once. Tests should pin down several things. An exact search must give the same results as before. Pruning must never skip captures. A pre-set stop flag must end the search immediately.